The batch script command holds each SELECT's whole result in memory and writes it to standard output only after the statement finishes. Large results use a lot of memory, and nothing appears until the end. Records should instead reach the output as they are fetched, with the same tab-separated format: a header of field names, escaped fields, and one empty line between results. The per-statement log line also says "vráceno záznamů" even for statements that changed rows. It should say "načteno záznamů: N" for fetched rows and "změněno záznamů: N" for changed rows.

Today runScriptCommand builds a Query on the connection and hands its address to ScriptRunner. In the finished listener, whenever a report carries records, it calls writeRecords on the whole Dataset. That function writes a header line of escaped field names, then one tab-separated line per row using FieldText::text and the current RegionalSettings. It flushes once at the end and throws an Error if the stream status is not Ok. Because output happens only in the finished callback, every row of a result is held in the dataset until the statement ends. The log line appends "vráceno záznamů: %1" whenever r.rows is at least zero, which puts a count of changed rows under the same wording as fetched ones.

The cause is structural: the batch path collects a complete result and only then prints it. I want the rows to flow out while they arrive. The runner can then drop each chunk once it is written, and a user piping the output sees records immediately.

I could keep the Query and dump it chunk by chunk from the listener, but the listener only fires after a statement is done, so that gains nothing. Instead I'll have ScriptRunner::run take a WorkerChannel, the interface from StatementWorker.h, which probably already serves the interactive workbench. I'll write a small tab-separated implementation of it. resultStarted receives the field definitions and writes the header. rows receives a ColumnTable by rvalue and writes its lines. log does nothing, and stopRequested always returns false because nothing in a batch run asks it to stop. The runner no longer gets a Query. The Dataset and Query includes go away, and the finished listener keeps only the logging.

Some details need care. The empty line between results must now come from the channel, so it counts results itself and puts a newline before the second and later headers. That keeps the format the same as before. A result with no rows still gets its header, because resultStarted writes it on its own. Each write flushes and checks the stream status, so a broken pipe is reported at the first failing chunk rather than at the end. That Error is now thrown from inside runner.run. The try block catches ScriptError for the rollback message, and I still need to check that an Error raised mid-run is handled the way a failure in the old writeRecords was. The channel is built inside the try, which is fine because it only holds a reference to out and a count of results.

The report now carries a result with rows and returnedRows. The log line picks "načteno záznamů: %1" when rows were returned and "změněno záznamů: %1" otherwise, still only when rows is at least zero. That depends on ScriptRunner::Report exposing the result member and on run accepting a channel, so ScriptRunner and its other callers have to change with this file. The "%1 ms" and note parts of the line stay as they are.

The existing RunCommand test should pin down the new wording. The SELECT statement's log line should end with "načteno záznamů: 7", and an updating statement's line should end with "změněno záznamů: 1". The test should still check that the database ends up the way isql leaves it. Ideally it also confirms that the output format is unchanged: a header, tab-separated escaped fields, and exactly one empty line between two results.